Today the start-up chain and the link reach the message boxes and the settings through process-wide ambient state. The polling interval and the link time-outs are read from whatever settings store happens to be installed, and the chain's error and information boxes go to whatever prompts are globally current. This makes tests and the headless tools depend on scope objects being set up first.

The wanted outcome is that each caller states explicitly where messages go and which settings are read. The shell, the command-line companion and the tests should each be able to supply their own, without relying on hidden global state.

Right now polling_interval_ms() and apply_timeout_settings(link) call read_setting_integer with no store, so they read from ambient settings. The StartupSettings test can only pass because a SettingsScope installs a MemorySettingsStore around it. StartupChain takes the link, the configuration store, the UI and the method folder. It probably shows its boxes through an ambient Prompts, and KelvoLink likewise. I want these dependencies passed in. StartupChain gains a Prompts& it does not own and keeps it in prompts_. The settings helpers take a SettingsStore&. Constructor injection fits better than keeping the scopes, because the chain already holds its other collaborators by reference.

In this test file, the fixture builds the link with (port, prompts). The main chain and the extra StartupChain in ProgramDatabaseIsFilledAndTheTrayReportWritten also get prompts. The polling test drops its SettingsScope and passes the store to both write_setting_integer and polling_interval_ms. It should still pin 500 as the default, and the floor at 10 for -5, 0, 9 and 10, with 250 passing through unchanged. The fixture still builds its scope from prompts; whether that is still needed deserves a look. Other callers also have to be updated: the startup controller, headless get-config and the headless session. They hand over program_context().prompts or their own prompts, plus settings_store().